When two copies of the planner share one data file, adding a resource, category or activity in one copy can overwrite a record the other copy added after the first one loaded its lists. The new record takes its number from the local list alone, so it lands on a number already in use in the file. Adding a record should take a number nobody else holds, and the local list should then also show the records added elsewhere, in order. Loading and editing records should also respect the planner's view of the data file, including changes not yet written.

Today LoadTable opens planner.DataFile with platform::ReadIniFile and walks its record sections. For each index it keeps the first section named after that index, then decodes kRecordKey from it. Append pushes the record onto the in-memory table and writes it with WriteIni under SectionName(prefix, table.size() - 1). Replace overwrites a slot and writes it the same way. The number a new record gets depends only on what this process read earlier. If another program has since written a section with that number, our write replaces its record.

The store now has a clearer idea of the data file. DataView gives the file as the planner sees it: damaged lines it kept a copy of are left out and unwritten values are applied. WriteDataFile does one locked replacement of the file, and it takes a ValuesUnderLock callback that sees the data as it is under the lock. That callback is the right place to pick the number, because the file cannot change between reading the highest index and writing the new section. Counting with MaxSectionIndex before calling WriteIni would still leave a window between the read and the write. So I make LoadTable take a const platform::IniDocument&, and the three Load functions pass *DataView(planner). This way loading sees unwritten changes and skips the damaged lines like everything else. The platform/ini_file.h include goes, and I need <algorithm> for std::max.

In Append the callback sets index to std::max(HighestRecordIndex(data, prefix), tableMax) + 1, where tableMax is table.size() - 1. The max with tableMax covers a file that lost records the table still holds: we never give out a number the table already uses. If index ends up past table.size(), another program added records. I reload the table from the document WriteDataFile hands back in `written` and resize that copy to index. Then I insert its entries from table.size() onward, so the other records come before ours, and finally emplace_back the new record. That keeps the table's positions equal to section numbers.

When the write fails, `written` is not set. The header says the failed values wait in planner.UnwrittenValues, so DataView should probably already include our new section. Resizing to index cuts it back off before we emplace it ourselves. I still want to check what WriteDataFile does if it fails before the callback runs. In that case index stays 0, no reload happens, and the record is appended at the table's end while nothing was queued under a number. That needs a look.

Replace becomes a direct WriteDataFile with one DataFileValue. Append and Replace now take a non-const Planner&, because WriteDataFile updates UnwrittenValues. Their callers in this file, AddResource and the like, already hold a non-const Planner&. WriteIni also changed to a non-const planner elsewhere, so other callers should already fit.

Tests should cover these cases. First, a second writer adds record N while our table still ends at N-1: Append must write N+1, and the table must hold the other record at N and ours at N+1. Second, the file has lost its top records while the table still has them: the new number is tableMax + 1, not lower. Third, Replace still round-trips. Fourth, loading skips kept damaged lines and shows unwritten values. Fifth, with writes made to fail, the table still gets the record, and a later successful write puts it at the same number.